The task-editing tests do not follow the project's current formatting rules. Several lines run past the column limit, trailing comments sit two spaces after the code instead of one, and single-statement loops share a line with their loop header. The tests for start files, profiles and PCD result texts have the same drift. I want these tests laid out the way the formatter now lays them out, with no change to what any test checks. That keeps future edits to these files free of unrelated layout noise and keeps the test code consistent with the rest of the tree.

The editing tests still carry the older layout. The FakeServices override for MoveTaskSection sits on one long line. Two EXPECT_EQ calls compare ui.LastMessage()->Text against long message texts that spill past the width the formatter now allows. The loop in RemoveRefusesTheOnlyTaskAndMovesTheRestDown that sets each task's Comments to "T" plus its index puts the header and the body on a single line. The trailing comments, such as "no "Empty Output File Name"", "left behind by a removed task" and the closing namespace markers, use two spaces before the slashes. Running the formatter with the current settings would change every one of these spots, so the file is out of step with the rules. The same holds for the start-file, profile and result-text tests.

I want to apply the formatter's output directly rather than rewrite anything by hand. A hand rewrite could factor the long expected messages into named constants, or add a helper for the Note calls in FakeServices. That would change the test code's shape beyond what the rules ask for, and it would make the next formatter run a gamble. The only goal is for the file to come out unchanged when the formatter runs over it. So the MoveTaskSection override becomes a braced body across three lines. The loop body moves to its own indented line. The trailing comments drop to one space, and the closing namespace comments follow the same rule.

The long string literals are the one place where I need care, because they carry exact expected text. Splitting a literal into adjacent pieces is fine, since the compiler joins adjacent literals. The text must survive byte for byte, though. The range message for "R 99999" has to keep "address + count at most 16384, count at least 1" with its single spaces. The station/interval message has to keep its "\r\n" pairs whole and its "Bad Station (numeric value 0 to 253)" and "Bad Interval (numeric value 1 to 60)" phrases intact. I check that each break falls between ordinary characters and never inside an escape. I also check that no space is lost or doubled at a seam: "count " followed by "at most", and "0 to " followed by "253)".

The other test files need the same treatment, and the same care applies there. In the profile test, the odd-input string mixes hex escapes with plain text. Any new split must not leave a hex escape followed by a character that could extend it. Keeping "\xC3\xA9zz" in one piece is fine, because the next characters, "zz", are not hex digits. In the start-file test, the header text gets broken mid-value. I confirm that ";; off" and ";; the plant's" still join up exactly.

There is no behaviour to change, so there is nothing new to test. What pins this down is that every existing test keeps passing without any edit to its expectations, and that a second formatter run leaves all these files untouched. If a message comparison starts failing after the reformat, the fault lies in a literal split and not in the code under test, so the fix would go in the split.

After this pass, I should probably make sure the formatter check covers the test directories as well. Otherwise the same drift can creep back into these files.